A motion frame whose first record has type 0x50 currently replaces the player's rule block, as if it were a rule definition. Rule kinds run from 1 to 15, so only 0x51 to 0x5F should carry a rule. A 0x50 record must leave the current rule untouched, while a 0x5F record (kind 15) must still replace it.

Right now `InputMotionFrame` reads the type of the first record and checks it with a local `IsRuleFrameRecord`. That check accepts `ZORV_REC_RULE_BASE` through `ZORV_REC_RULE_BASE + 0x0F`, both inclusive, so the base value 0x50 itself counts as a rule record. When a 0x50 frame carries a block of exactly `RuleBlockCopy::kSize`, it overwrites the rule. The test even pins this wrong behaviour with the note "0x50 is a rule record too".

I would rather not patch the bound in this local helper. I'll drop it and call a shared `zorv::IsRuleRecord`, so the rule-kind range is defined in one place. I still need to check that this shared predicate accepts only kinds 1 to 15.

In the test, the whole-block case moves to `ZORV_REC_RULE_BASE + 0x0F`, so the top kind is still proven to replace the rule, with window 3000 and fill 8. After that, a 0x50 frame with a full-size block (window 4000, fill 6) should still return 0, and the rule's event window and `bytes[100]` should still read 3000 and 8. Using different values in that last block is what makes an accidental replacement show up.